When an operation run by the server thread throws something that is not derived from std::exception, the server stops failing it cleanly. The caller can then be left waiting. Every failure, whatever is thrown, should count as a failure and abandon the operation.

In TServer::Step, each operation runs inside the guarded lambda. Its handler only catches const std::exception&. On a catch it bumps Failures and calls gopher->Abandon(), so the comment's promise that an unfinished operation fails instead of keeping its caller waiting holds only for standard exceptions. Anything else, such as a thrown int, a string or a foreign library's type, skips that handler. It leaves Step, probably out of Execute too, and the pending call is not abandoned.

Catching by type does not help here, because we need no information from the exception. We only need to account for it and release the caller. So I widen the handler to catch (...), and the <exception> include is no longer needed. The Failures counter and the Abandon call stay as they are. I also rewrap the long interval line in Execute. A test should throw a non-standard value from an operation and then check three things: the caller gets an answer, Failures goes up, and the server handles the next request.